When a card answers with only a status word and no data, or a reader returns an empty answer-to-reset, the driver still copies zero bytes from an empty buffer. This is undefined behaviour and sanitizer builds flag it. Empty answers should be handled cleanly, reporting a length of zero.

Both `resetCard` and `exchange` copy from a `std::vector` with `std::memcpy(dst, v.data(), v.size())`. When the vector is empty, `data()` may be a null pointer. Passing null to `memcpy` is undefined even when the count is zero. Empty buffers are normal here. A status-only answer such as 6A82 has no data, and the path that sets `TKRDR_SW_COMM` probably leaves `answer->data` empty. The ATR from `port->backend->atr()` can also come back empty before the `kMaxAtrLength` clamp.

I'll skip the copy when the buffer is empty and keep everything else the same. The length output (`*atrLen`, `*respLen`) is still written, so callers see 0. Switching to `std::copy` would also work, but a plain emptiness guard is the smallest change and keeps the existing `memcpy` style. A test should drive an exchange that returns a status-only answer and a reset whose backend yields no ATR. It should check that both report length 0 with the expected status, and it should be run under UBSan.